Preview scenes built outside this view library have nowhere to live: a view holds exactly one preview scene, and outside code can only read it, not install its own. The repaint hint the view answers also needs to match the document's value so the two cannot drift apart.

Today CWorkspaceView exposes m_pPreviewScene only through the const getter GetPreviewScene, so only the library's own Preview* methods can create or replace a scene. Code elsewhere that wants to preview its own kind of change has to keep a second scene, which breaks the rule that a view has one scene that RestorePrevScene restores once and DestroyPreviewScene deletes. I want outside previews to share that single slot, so I'll hand out a reference to the pointer rather than add a setter. That lets generic helpers, probably those in CorePreviews.h, restore a scene of another kind before replacing it, while RestorePrevScene and DestroyPreviewScene keep working unchanged. The slot's comment has to state that contract.

Separately, kHintRepaint is hard-coded to 2. I'll tie it to CWorkspaceDoc::kHintRepaintViews, which has to exist with that value in the document class. A test should check that an outside scene put in the slot is restored before a different scene replaces it, and that the document's repaint hint still reaches the view.